When a property is destroyed, the variant property manager is notified from the property's destructor and casts it to the variant type it no longer is. That cast is undefined behaviour and is flagged by sanitizers. Property teardown should be well-defined.

The manager keeps its properties as QtVariantProperty pointers. forgetProperty receives a QtProperty*, and it is called from the QtProperty destructor. By then the QtVariantProperty part of the object has already been destroyed. The static_cast to QtVariantProperty* in removeAll is therefore a downcast to a type the object no longer has, and that is undefined even though only the address is compared. I could cast through void* or compare raw addresses instead. But storing the list as QList<QtProperty*> removes the need to downcast at all, and properties() can then return the member directly instead of copying it element by element.

The cost is that other uses of m_properties that want a QtVariantProperty*, probably variantProperty() and any loops over the list, now need an explicit cast on live objects. I still need to check each of them. A comment on the member and one in forgetProperty should say that entries are variant properties until their destruction. A test should delete a property while running under UBSan and confirm that properties() no longer contains it.